Today the league engine holds a nullable pointer to its league, and the shell and mail window each keep their own engine. Each swaps that engine whenever a game opens or closes. Engine rules can therefore run against no league, or against a league other than the open one. The wanted outcome is that an engine always belongs to exactly one open game, shared by everything that works on that game.

Right now CLeagueEngine stores league_ as a pointer. CFootball builds it with nullptr and rebuilds it in StateChanged whenever engine_.league() no longer matches league_.get(). The mail window also keeps a second engine, which it rebuilds in SetGame. Every rule such as ComputeTeamStrength or WeekBlend dereferences the pointer with no check. A null or stale pointer is only kept away by those rebuild steps. I want the engine to hold a League reference instead, so it cannot exist without a league. Ownership of the league and its engine moves into one session object. CFootball creates that object in OpenGame on the shared rng from draws_, and the mail window is given a pointer to it.

In this file the only work is dropping the dereference in ComputeTeamStrength and swapping the arrow for the dot in WeekBlend. The arithmetic stays the same. The mail functions and every other engine source file need the same edit. A test should check that two sessions opened one after another each get an engine bound to their own league. It should also check that engine() throws when no game is open. Team strength and week blending should give the same results as before.